When a scene is exported to the DIVE text format, lights get no object block of their own. Their child objects are written where the light would have been, nested in the block around it or at the top level. But those children come out in the wrong place, because their translation and rotation are written relative to the light and not relative to the block they actually sit in. Children of lights should keep their true position and orientation in the exported file, whether the light is inside a group or directly in the world.

Today `write_tree` walks the tree with `text_write::walk_nested` and keeps a stack of bools, one per open object, saying whether that object's children are nested in a block. A light pushes `block || nested`, so its children inherit the nesting of the block around it, and the `subs ` prefix already comes out right. Each block, though, is written through `ObjectFrame(object)`, which calls `object_global_to_local` and so expresses the object in its parent's frame. For a child of a light, that parent is the light, which has no block in the file. The reader then places the child against the enclosing block (or the world), and the light's own transform is lost.

The bool only records whether there is an enclosing block. The frame needs to know which object that block belongs to. I plan to replace the stack of bools with a stack of container pointers: the object whose block the children are nested in, or the world at the top. A light pushes its own container, so a chain of lights passes the same container down. A normal object pushes itself. Nesting then becomes `container != world_`, so the writer needs the world pointer, and `write_dive` passes it in. I considered composing the light's local transform into the child's local transform by hand. That breaks down for a chain of lights, while a single relative frame against the container handles any depth.

`ObjectFrame` will take the container. When the container is the object's own parent, the common case, it keeps using `object_global_to_local`, so ordinary output should not change. Otherwise it uses `frame_multinv` with the container's `rot`/`loc` and the object's, which probably gives the object's frame in the container's frame. I still need to confirm that `rot` and `loc` there are the global values that function expects. For a top-level light, the container is the world itself, so the children are expressed against the world's frame.

A test should build a group with a light holding a rotated triangle, and a separate top-level light holding another triangle. It should check that there are two PLIGHT entries and that no light name appears as a block. The triangle under the group should be written with `subs ` and its translation and rotation in the group's frame. The top-level light's child should come out as a plain top-level object with its own translation. There should be exactly one `subs `, and the braces should balance.